The explorer's folder tree, like the listing's date sort, decides per file system by branching on which family a listing belongs to (NTFS, FAT, exFAT). Which folders get left out of the tree and which picture a folder gets (deleted, broken, compressed, encrypted) are hard-coded here rather than taken from each file system's own rules. Adding or adjusting a file system means editing the tree code too, and its decisions can drift from what the listing shows for the same record. The tree should ask the file system's listing rules instead, with behaviour unchanged.

Right now becomesTreeItem accepts a ListingFamily. It rejects non-folders, rows with kind at or above entryKindDotRecord, and "." or "..". After that, NTFS keeps everything. FAT and exFAT also drop volume labels and deleted entries named only "?" with zero size. treeStateOf checks the recycle bin names first. For NTFS it then compares status against entryStatusFullyFree and reads ntfsAttributes for the compressed and encrypted bits. For the other families it uses the overwritten kind and the deleted/allocated flags. All of this knowledge belongs to the file system, and the sort code has the same kind of per-family switch for date keys.

I'll pass a const ListingRules& in place of the family. The family-independent checks stay in becomesTreeItem: the folder attribute, dot records and virtual rows, and dot names. The leftover decision goes to rules.keepsTreeFolder. treeStateOf keeps the recycle bin check and then maps rules.treeLook(record), an EntryLook, onto TreeState. overwritten maps to broken, deleted to deleted, and compressed and encrypted to themselves. existing, notDetected and special fall to existing. I write the switch with every enumerator and no default, so a new look gets a compiler warning instead of a silent fallback. Another option would be switching on the rules' family inside this file, but that keeps the knowledge in the wrong place. Once this is done the scan_entry_fields include is no longer needed.

The header declarations and comment change to match. Callers that pass a family, which probably include the tree builder, need a look so they hand over the rules. The existing table tests should run with fatRules(), exfatRules() and ntfsRules() and expect exactly the same results. That includes FAT "?" with a size being kept, NTFS "?" kept, NTFS status 60 with the compressed bit still showing broken, and the recycle bin winning at low status.